The three driver entry points for start, stop and Who-Is requests have names that begin with an underscore followed by an uppercase letter. C and C++ reserve such names for the implementation. Rename them to BACnet_Driver_Start, BACnet_Driver_Stop and BACnet_Driver_Request, keeping their behaviour exactly as it is.

The header declares _BACnet_Driver_Start, _BACnet_Driver_Stop and _BACnet_Driver_Request. It also has a comment calling WhoIsRange the "Who-Is request record of _BACnet_Driver_Request". Any identifier that starts with an underscore and an uppercase letter is reserved at every scope. Putting the functions in a namespace would not fix that. I could keep the old names as forwarding wrappers, but that keeps the reserved spellings in the code, which is the thing I want gone. So I drop the leading underscore and leave the signatures and the 0/-1 return contract unchanged.

Every use has to move at the same time. That means the definitions, the calls in BACnetStackClient::CollectIAms, Start and Stop, the standalone main, the StackHost and StackClient tests, and the comment on WhoIsRange. Any export list, script or binding that looks up the old symbol still needs a check. The tests should keep asserting what they assert now: -1 for a negative device instance, 0 from Stop even without a Start, and Stop ending a parked call.